The enlarged-export tests expect Pillow to report a PNG's transparency as the raw alpha bytes. Pillow instead reports a table with a single fully clear entry as that entry's index, so these expectations are wrong. The tests should match what Pillow reports while still checking the exact alpha table the tool writes.

Each case in ScaleAndGifKeepTransparency runs the tool and compares Pillow's view of the transparency against a string. For out.png that string is the bytes repr b'\xff\xff\x00'. When a palette PNG's tRNS is all 255 except one zero, Pillow seems to collapse it to the index of that zero, which is 2 here. The editor test's big.png and same.PNG cases have the same problem: six bytes ending in zero, which Pillow reports as 5. The GIF cases already expect 2 and 5, so switching the PNG expectations to the index makes the formats agree.

Comparing only against the index loses detail. Pillow would print the same 2 for other tables, so it would no longer prove that entries 0 and 1 stay fully opaque and that the table has exactly three entries. I don't want to depend on Pillow for that. After the loop I'll read out.png myself, split it into chunks, assert that a tRNS chunk exists, and compare its data to exactly {255, 255, 0}. I still need to check whether the test support already has helpers for reading file bytes and finding chunks, or whether I have to add them. The info check on out.gif stays as it is.